When a graph is copied to the clipboard, only a bitmap goes there. Programs that paste vector drawings should also get the same picture as an SVG document. Tests need to be able to see what was put on the clipboard in both forms.

Today the platform services interface offers SetClipboardImage, and the scripted test double keeps only the bitmap in ClipboardImage. To copy a picture in two forms I'm giving the interface SetClipboardPicture, which takes the bitmap and its SVG. Its default implementation hands the bitmap alone to SetClipboardImage, so a platform without SVG support keeps working unchanged. The scripted services then need a ClipboardSvg string and an override that stores both forms together.

One edge case matters. If a plain image is copied after a picture, stale SVG must not linger beside the new bitmap, so SetClipboardImage has to clear ClipboardSvg. Tests should pin down that a picture copy sets both ClipboardImage and ClipboardSvg, that a later image-only copy empties ClipboardSvg, and that the default path falls back to the bitmap alone.